The tab code keeps its table of model classes and page factories under the bare name `rows`. The name is generic enough to clash with, or be mistaken for, other things called rows: a member, a local, or a declaration from a header. That invites shadowing warnings, ambiguity and confused reading. The table should have a name that clearly says what it holds. Behaviour must stay exactly as it is.

Today a file-level array of ClassRow entries called `rows` pairs each model class, such as MnText, MnSheetMusic or MnScore, with a `make<...>` factory for its dialog. The comment above it says later entries are more specific. `rowCount` is computed from its size. UiTab::modelClass, UiTab::makePage and UiTab::show all index it by an int `row`. The trouble is the name. `rows` sits right next to the loop variable `row`. It is also the kind of identifier that other code probably uses, perhaps a member of UiTab or something from an included header, so it can shadow or clash. I would rather give the table a name that states its content than rename the other uses, which I do not own here. So I give it a descriptive name and leave every index expression and bound alone.

Every use has to move together: the definition, the `sizeof` expression in `rowCount`, the bounds-checked access in modelClass, the null check and call in makePage, and the `makePage` test in show's loop over present classes. I should also check whether any other file refers to the table by its old name, though probably nothing does. No logic changes. The checks `row >= 0 && row < rowCount`, the null return for a missing factory and the order of entries all stay as they are. A test only needs to confirm that modelClass and makePage return the same results for every row, including out-of-range rows, and that show still builds the same tabs.